When images are appended to an album from a file name list, files that do not exist on disk give the user no feedback. We want such files to be kept in the album as entries anyway, so that a later relink or restore stays possible. We also want an error log dialog that lists each missing file by number, base name, extension and directory, so the user knows which files were not found. The number of missing files should be reported back to the caller, with zero for an empty list. The album window keeps focus and the selection stays on the first image.

The frame window's append path receives a FileNameList of paths and adds them to the album record. Right now a path that doesn't resolve to a real file isn't surfaced anywhere. I want appendImages to return the number of entries it could not find, and to still add every entry to the record in list order. For the test case that means three appended paths on top of one existing picture give an imageCount of 4, with the missing .tif at index 2. Keeping the entry rather than dropping it matters because the album file is a catalogue. Dropping the entry would silently lose the user's intent.

For reporting, I'll build an error log dialog as a child of the frame. I'll give it the object name "190", which is probably its resource id, and the title エラーログ. It holds a QTreeWidget with one row per missing file and columns for a running number, the base name without extension, the extension, and the directory, with the header ディレクトリ on the last column. I'm splitting the path into pieces rather than printing it whole so the columns sort and read the way the rest of the UI expects. The row number is a 1-based count within this log.

Edge cases: an empty list should return 0. I'll make it skip opening the log. After appending, the window must keep focus, and the selection must not move off the first image. The append probably touches selection state, so I need to check that it doesn't. The test should pin down the return count, the stored path of the missing entry, focus, the selection stamp, the dialog's name and title, the row count and the cell contents, the header text, and the zero result for an empty list.